The microphone group and region list models are missing from the shared per-family test tables. Those tables hold every other list model to the same rules: a later list replaces the first whole, two requests in a row are both answered, a deletion notice counts only under its exact type name, and a name changes only once the server accepts it. Groups and regions are checked only in their own test, partly by copies of those same checks. I want both models run through the shared tables under the same rules, so they cannot drift from the other families.

The family test keeps a map of families, each with a fetch, an ids text and a set of edit callbacks built through setEdits. Its data-driven tests then run every family through the same rows. listAnswer, deletePushByExactTypeName and renameOnlyOnAcceptance cover d82, dsk81, alarm and the rest, but not groups or regions. The separate group test checks refusals and delete pushes on its own with a hand-written loop. That is the duplication I want to remove, and it leaves room for groups and regions to follow different rules without anyone noticing.

To add them, I watch ZnMicGroupListMgr and ZnRegionListMgr on the page with their list, changed and deleted signals. Then I register a "group" and a "region" family whose edits go to getGroup/modifyGroup and getRegion/modifyRegion, using the Modify and Delete operations. One wrinkle is idsText, which reads r.id directly. The group and region records probably do not expose their key that way, so I read the key through ZnRecordKey for the list's value_type. That covers every family through one accessor and means no field has to be added to the records just to suit the test.

The bigger difference is fetching. These two models ask the server for their list once and keep it; there is no request method the test can call again. So their fetch only reports whether the instance exists. listAnswer, though, deletes the first row of the simulated table before fetching again, to prove a later list replaces the earlier one. For a model that asks once, that would leave the model and the simulated table disagreeing, and the tables used later in the run would start out changed. The row already has an asked count. I do the erase only when asked is nonzero, and give groups and regions an asked count of 0 with a refetched ids text equal to the first, "1 2". The comment on refetched needs to say that it applies unless the model asks once.

For the table rows, the list labels are "GET SqlConfig/MicGroupList" and "GET SqlConfig/RegionList", with selects on callservergroup and region. The names are "Night" and "Ground floor". The delete rows use the exact type names "MicGroup" and "Region" and pair them with near-miss names, "MicGroupList" and lowercase "region", which must be ignored. Each expects only id 1 to remain and a single deleted(2) note. For renames, a refused modify must return 1 and keep the old name. The request body should carry the members along, Dsk81Id for a group and TerminalId for a region, so I write out the full expected JSON for "POST CallService" and "POST BroadRegion".

Other changes follow from this. In the group test, refusalsLeaveTheListsUnchanged and deletePushesByExactTypeName become redundant and go. The modify step inside groupAddModifyDelete goes as well, and the test is renamed to groupAddAndDelete. Its expected notes then drop one groupChanged(3). regionMembersJoinedOnTheWire stays as it is.

The test has to pin down several things. The id order matches what the server holds. A model that asks once is not expected to pick up a later change to the server's table. Type matching on deletion is exact and case-sensitive. A refusal sends the full row, members included, and still leaves the stored name as it was.